The main dialog's step that picks the secure-flash file gives nothing back to the update sequence, and it is never told which BIOS ROM file is in play. The sequence should learn which file was chosen, so the flash uses that file. The header comment also misstates which thread runs the update.

Today `CBrevaneDlg` overrides `SelectSecureFlashFile` as a void function that takes only the current BIOS version. Any choice it makes is probably kept as dialog state or side effects, which `CUpdateSequence` cannot see. The sequence also has no way to pass in the ROM file it already knows about. I plan to change the override so it takes `biosRomFile` as a second argument and returns the selected path as a `std::string`. That makes the choice an explicit value flowing back to the caller. The base interface this overrides, the sequence's call site and any test fakes must change in step, or the `override` will not compile. I also still need to decide what the return value means when nothing suitable is found, probably an empty string, and the sequence must check for that.

The header comment says the update runs on its own thread. The dialog actually runs the update on the GUI thread while it keeps pumping messages, so I am correcting that line as well. A test through a fake host should pin down three things: the version and ROM file reach the selection step, a returned path is the one the sequence goes on to use, and an empty result is handled without flashing.